When the collection that hypertext notes are saved to is deleted, the main window keeps pointing at it. The status bar still shows its name, and new hypertext notes would go to a collection that no longer exists. The target should move to the first remaining non-online collection, which is the one the next start would pick, or to none if no such collection is left. The status bar should follow it.

TogliVociCollezione runs when a collection goes away. Today it only removes the collection's menu entries and disables the note menu and button. It never looks at CollezioneIpertesto, so that field and status panel 3 keep the deleted name. I'll add the fix at the end of that function. If the removed name is the hypertext collection, I clear it and walk contesto_->Collezioni() in order, taking the first one that is not EOnline, since an online collection can't take hypertext notes. Then I write the result, possibly empty, into PannelloStato(3). Choosing the same way as startup keeps the program's behaviour consistent. Other removals return early and leave the target untouched. Renaming apparently already carries the name across, and that still needs checking.

The bookmark command in CollegaComandiCollezioni also has to change here. ApriSegnalibri now returns a pointer that is null when the user's file is too large to open, so the connect must happen only when a window actually comes back.

The test should set up two local collections and one online collection. It then deletes the hypertext collection and expects the other local one, renames that one and expects the new name, and finally deletes it and expects an empty field and an empty panel.